The OBD settings page has no value lists to offer. Its cut-off voltage combo, save-interval selector and OBD-in-parking selector need choices drawn from the same shared value table the other pages use. The page should show and write the stored fields correctly. Any key its labels use should be recognised by the translation checks, so the page behaves and reads like the Basic and Auxiliary pages.

The value table already serves lists beside the fields, such as rearFpsChoicesAt50Hz and the ADAS speed lists, each a constexpr array of SettingChoice returned as a span. The OBD page needs three more. The cut-off voltage shares sd_mem_always_reserved with the Basic page. That page's list probably also holds "not used", "automatic" and "external power". The OBD page should offer only the voltages, 11.5v to 12.4v stored as 11500 to 12400 in steps of 100. A stored value outside that range should show no item and be kept as it is. Save interval and OBD in parking are packed into SaveDuration, four bits each. So I keep the lists to codes that fit a nibble: interval 1 is off and 2 is on, with 0 shown as off, and parking reuses kOffOn. For now the interval labels borrow the night-vision use/not-use keys.

The header needs declarations and a comment on the bit packing. The label-key collector has to add all three lists. A table test should check that every OBD voltage is a valid choice of sd_mem_always_reserved and fits the field. It should also check that every interval and parking value is between 0 and 15. Page tests then pin down the SaveDuration round trips.